The top-level usage text of the bwcore tool has fallen out of step with its commands. The platform command's options are documented under their old names, and the usage for script and events does not say that standard input can be read. The main help does not say that each command has its own help. Also, `bwcore --help` and `bwcore --version` report success even when writing to stdout fails, for example into a full disk or a closed pipe. Scripts that check exit codes need that failure reported.

The main file keeps a table, kCommands, of name, usage and summary for each subcommand, and printUsage prints it. The platform command now takes --bintext BINTEXT to turn a bin text into names and --name NAME to turn a name into a bin text. Before, --name took the bin text and --id took the name, and the table still shows that old form. For script and events the usage is FILE..., but I want it to read FILE|-... so users know "-" means standard input. Whether both commands really accept "-" still needs a check. I update the strings and rewrap the script entry so it stays tidy. I also add a hint to the --help line that `bwcore COMMAND --help` shows that command's help, because the commands now get their own help through the command-line parser.

The other path is the exit status. For --help and --version, main writes to stdout and returns kExitOk. Nothing checks whether the write worked, and buffered output fails silently on a full device. The subcommands now check this at the end, for example version calls finishOutput, so the top-level paths should match. I could route them through the same helper, but its signature takes a command name, so I keep it simple. I flush stdout and test ferror, returning kExitFailure on any error.

For tests: `bwcore --help` should print the new platform usage and the per-command help hint. Redirecting --help or --version to a full device such as /dev/full, where one exists, should give a non-zero exit code. Normal runs should still exit 0.